The import/export file dialogs and the "cannot tell the question format" message each keep their own hand-made list of formats and their own way of turning extensions into patterns. This duplicates the format library, so a new format, or a changed title or extension, has to be updated in several places or the dialogs quietly go out of date. The dialogs and the message should follow whatever formats the library provides.

Today this file builds its format list with formatsInOrder, which looks up "gift", "aiken", "moodle", "qti" and "json" by name through formats::formatNamed. It never checks the result, so a renamed or dropped format probably ends in a null dereference. patternsOf turns extensions into "*.ext" patterns. fileFilter builds each "Title (patterns)" entry from these itself. When anyFormat is set, it prepends a "Question files" entry covering every pattern and appends one for all files. formatOf uses the same list to name the valid extensions when formatForFile finds nothing. The command-line tool has the same kind of duplication for format names and its help text. I would rather give Format itself the pattern list and the dialog filter string, and have every caller iterate formats::allFormats(), than keep a second registry here.

One thing to check is the order. The old list put the exchange formats first and JSON last, as the comment's "GIFT (*.gift);;Aiken (*.txt);;..." example shows. If allFormats() returns a different order, the dialog's entries move, so I should look at the order it uses before relying on it. A test should pin down that the filter has one entry per library format, each in the "Title (*.ext ...)" form. With anyFormat set, the "Question files" entry comes first and holds every pattern, and the all-files entry comes last. The formatOf failure should list every library extension with a leading dot.